Two timing problems affect the TLS and STARTTLS probes. A very large timeout, anywhere up to the largest unsigned 64-bit count of seconds, can turn into a deadline or socket timeout that wraps around into the past or goes negative. The probe should treat it as effectively unlimited. In a STARTTLS dialogue, running out of time should always end with the same message: "STARTTLS: the server did not finish the dialogue within the time limit". Today, when the deadline lands on sending the command, or just after a read's own timeout, the user gets a different system error text instead.

Today `fetch_tls_chain_starttls` builds its timeout with `std::chrono::seconds(o.timeout)` and sets the read timeout with `std::chrono::seconds(o.read_timeout)`. Those are signed counts. An unsigned value near the top of the range becomes negative when converted, and adding a large count to `steady_clock::now()` overflows the clock's signed representation. The result is a deadline that has already passed, or a socket timeout that the kernel rejects or misreads. I want one place that turns a user's unsigned seconds into a deadline and one that turns them into socket milliseconds. A `Seconds` duration over `std::uint64_t` carries the value faithfully. `deadline_after` saturates at `time_point::max()` when the sum would not fit. `capped_ms` saturates at `milliseconds::max()`, which the socket option should read as no limit. `connect_address` then takes `Seconds` as well, so callers stop converting on their own.

The second problem is where a deadline can end an operation. `read_line_from_stream` turns only `ETIME` into the dialogue's time-limit text. The old `send` passes any write error through `stream_error_text`, so a deadline that expires just before the STARTTLS command is written shows up as a raw system error. There is also a race on reads. If the socket's own timeout fires a moment before the overall deadline, the call looks like an ordinary timed-out read, even though the deadline was what really bounded it. I want `ProbeStream` to report a dedicated code, `kDeadlinePassed`, whenever the deadline is what limits the call, reads and writes alike. Sending moves into `detail::send_command` so a test can reach it, and that function maps the code to the same `kDialogueTimeLimit` constant the reader uses. One constant used in both places keeps these messages from drifting apart.

I considered mapping only `EAGAIN` on writes to the time-limit text, but that is not enough. A timed-out call with the deadline still ahead really is a timed-out call, and it should keep its system text. Only the stream knows whether the deadline was the binding limit, so the distinction belongs there.

For edge cases, the deadline test in `HugeTimeoutsSaturate` covers 0, 1 and 2147483648 seconds, which must fit exactly, and 10000000000 seconds and beyond, which must saturate. For milliseconds, everything up to 10000000000 seconds must give the exact product, and anything larger must give the cap. The count must never be negative. A connect and `set_io_timeout` with the maximum count must still succeed against a local listener.

For the deadline reporting, I set the socket timeout to 5 s and the deadline 150 ms plus 100, 900 or 2500 µs ahead, against a listener that never writes. The read and a following write must both return `kDeadlinePassed`. `stream_error_text` for that code should still read as the timed-out call's system text, "Resource temporarily unavailable (os error 11)", which needs a check on this platform. `send_command` then gets four cases:
- a deadline well ahead, where the 15 bytes arrive at the peer;
- a deadline already passed;
- a deadline that passed just now (0 ms from now), where both passed cases give the time-limit text;
- a connection reset via `SO_LINGER` with zero linger, which gives "Connection reset by peer (os error 104)" alone, with no "STARTTLS" wrapper.

Finally, the end-to-end race needs its own test. An IMAP server sends a greeting with no line ending and then goes silent. The read timeout is 60 ms and the deadline falls 0 to 6000 µs later in 250 µs steps. Whether the deadline catches the greeting read, the command write or the answer read, `starttls_dialogue` must fail with exactly the one time-limit text.